When the program stops while the undo journal is being written, the next start can go wrong. A journal that is empty, or that holds only part of its header, is treated as damaged and set aside. A half-written last line stays in the file, so the next step is glued onto it. Such a cut-short journal should count as empty, and later steps should record and replay cleanly.

Today `UndoJournal::load` reads the whole file, splits it on newlines and drops the last piece, which is either the empty piece after the final newline or an unfinished line. It leaves the file itself untouched, though. The next `append` opens with O_APPEND and writes straight after those stray bytes, so the unfinished line and the new one become a single bad line. If no whole line remains, the list is empty. That falls into the same branch as a wrong header or a failed `replay`: history is cleared and the file is treated as damaged. There is a second problem in `append`. It decides whether to write `kHeader` by checking, before opening, whether the file exists. An empty file that already exists therefore never gets a header, and the next load rejects it.

So in `load` I find the end of the last whole line, `lastIndexOf('\n') + 1`. If bytes follow it, I cut the file back to that length with `QFile::resize`, and I split only the whole part. An empty list then means the journal never got past its first line, so I return `std::nullopt` with no damage handling. In `append`, I decide freshness after opening, using `fstat` on the open descriptor and checking for size zero. That covers both a new file and one left empty, and it doesn't depend on a separate check. The `exists` helper may now be unused, which needs a look. A test should cover an empty journal and one holding only part of the header. Loading either should give nullopt. A rename afterwards should be recorded, and a fresh journal that loads the same file should offer "Undo rename of a.jpg".